A card lying on another card in the other layer gets a draw order that still includes its pile's index. So cards stacked on cards, rather than directly on a pile, sort wrongly. Such a card should take its order only from what it lies on. Separately, the test should check the card's renamed pile label field, now called `tag`.

Today the draw-order pass gives the upper-layer card in this test an order of 1000 + 0.5 + 1. The 0.5 seems to come from the pile's index even though the card lies on another card, not on the pile. The other-layer card it lies on, lower, passes through to whatever is below it. Here nothing is below, so the pile's index should not leak in. I am changing the order computation so that a card resting on a card starts from what it lies on. The pile's own index then counts only for cards placed directly on the pile. The expected value becomes 1000 + 1. The cycle case later in the same test still has to end with a finite order.

The test has to pin down the pass-through case exactly: lower keeps 26.5 and upper gets 1001. The pair-goal test currently reads `pileName`. The field is being renamed to `tag`, so that assertion follows the rename. Any other uses of the old name in the project still need a look.